With a minimum/maximum colour set, the spectrum view draws the frame minimum and maximum lines with the painter on every redraw, and the painter sets their pixels one at a time. That costs more than it should on each frame. The lines should be cheaper to draw but look exactly the same, across every column, for both opaque and translucent colours.

In drawSpectrum, when withMinMax is true, I set the pen to m_minMaxColor and call drawLine twice, from x 0 to m_fftSize, at the rows for m_frameMin and m_frameMax scaled by m_lineScale. A one-pixel opaque pen gives the same result as overwriting the whole scan line with that colour. So when the colour's alpha is 255, I can end the painter and fill each row of m_spectrumImage directly through scanLine with std::fill. A translucent colour must be blended with what is already there, so in that case I keep the painter path as it is rather than blending by hand. Nothing is drawn after the lines, so ending the painter early is fine. I still need to check that this painter is the one drawing into m_spectrumImage.

The helper fillRow has to skip any row outside the image height, just as the painter clips it. It needs a declaration in the header. The test should render an item where the minimum and maximum coincide on the average trace's row. It should use both an opaque and a translucent colour. For every column, the result must match what a QPainter drawing the same two lines over the average trace's colour would give.